When the client launches a portable terminal that exits before it ever serves its pipe, the connect attempt still waits out the whole launch poll. It then reports only that the pipe server didn't answer. The client should notice the exit early and say that the terminal ended, with its exit code, so users see the real cause.

Today, once ConnectToFoundTerminal starts the chosen terminal, it only polls for the pipe until the poll set by set_launch_poll runs out. It then fails with an error starting "Pipe server didn't answer in ". In this test the fake terminal only writes its args file and quits at once, so that long wait tells nothing useful. I want the wait to end as soon as the launched process is seen to have exited, with an error starting "The terminal ended before serving its pipe [exit code 0]".

The test can't insist on either message. It is a race: the poll may run out before the exit is noticed, or the exit may be seen first. So I keep the whole error string and accept either prefix. The comment in the test says why. The rest of the test stays as it is, so it still checks that the args file appears and holds the expected arguments. The client's launch wait still needs a look, to see how it watches the child process and reads its exit code without blocking.